Today the GTK menu widgets track a check item's new state themselves and tell the page directly. That ties the backend to the menu module's event sending. The wanted outcome is that the backend only reports an activation to the host, with the check item's new state. The module should keep the node's state and send "vitrail://menu" to the page that made the item. That way any backend shares the same behaviour.

At present MenuWidgets::activated reads the GtkCheckMenuItem's active flag and writes it into node.checked. It then refreshes the item's other widgets and calls modules::emit_menu_activation with the host::Events it was built with. So the GTK backend both owns the model update and reaches into a module header. I want the menu module to implement host::MenuActivations through a small MenuEvents class holding a reference to host::Events. Its item_activated(item, checked) sets checked for a check item and emits the id, plus checked for a check item, to item.owner. It skips predefined items. MenuWidgets then takes a host::MenuActivations& instead of events. After the report it calls item_changed on the node, so every widget shows whatever the module left. It also keeps the node alive through a shared_ptr copy, because the binding may disappear while the page hears of it.

The test constructs MenuEvents directly and runs normal, check and predefined nodes through it. It should check that exactly two events go out and that wrap.checked ends up true. It should then toggle wrap back and check for false and a payload with checked false. The GTK tests need a recording MenuActivations fake that keeps state the same way the module does.